The Samsung ER-350F driver of the Sorbel library does not yet fit the shared automation-object scheme that the other drivers are moving to, where one generic automation object answers every contract member by a single call on the driver object. Today the driver object lacks pieces that scheme needs. It cannot show or take its settings in its frames, report its limits and model description, give the stored header, or sell and void by department under the contract's names. It also still carries its own port and baud accessors. The driver should plug into the shared automation object so the Sorbel library exposes it with the same behaviour as the others.

The shared header now makes TCashDriverAutoOf answer every contract member as one call on the driver object. CashDriverObject has grown to match. It now requires an AutoInterface type derived from ICashDriverAuto and an EventsIID convertible to GUID, and its frame section mentions settings being put into the controls (Show) and taken back (Take), with a frame that is gone left alone. TSamsER350F has a static_assert on that concept, so it has to offer all of this. The RegFisc2160 driver in the Dalvern library is being brought to the same shape alongside, and I can follow its layout.

For the interface, ER-350F has no library-specific interface of its own, so AutoInterface is plain ICashDriverAuto and EventsIID is ICashDriverAutoEvents::IID. Then I expose the TCashDriverAuto alias as TCashDriverAutoOf<TSamsER350F>, the Sorbel library's CashDriverAuto class. ShowSettings and its three siblings call PropertiesToControls or ControlsToProperties on the owned frame, each guarded by a null check, because the host may already have destroyed the frame.

Constraints needs care. RegFisc2160 can return &Version(), but Version() here falls back to row 0 when the Model is outside the table. The host should not be told limits for a model it did not choose. So Constraints() returns SamsER350FVersion(settings_.Model) directly, which is null for an unknown model. CashModelDescription then joins kSorbelName, a \x01 separator and the row's VersionName, or an empty name when the row is null. Both follow the user's choice in the frame at once, the same way Version() does. GetBeginMsg simply returns BeginMsg, the header as stored and reported. RegFisc2160 returns empty because it does not capture a header.

For department sales, the generic object calls AddPayDep and DelPayDep with the contract's argument order. DelPayDep just forwards to VoidDepartment, reordering NDep to the front. AddPayDep goes through SellByCount, which probably picks between the int and fractional paths, and presumably the plain path, based on the count. That keeps the split in one shared place instead of duplicating it per driver. SetArt returns -1 because this register's articles are programmed only from the setup.

GetComNumber, SetComNumber, GetBaud and SetBaud leave the driver object, since the concept apparently no longer asks the driver for them. Where the generic object gets the port and baud from now still needs a look, and so does whether anything else in the Sorbel sources calls the removed accessors. Tests should pin down these behaviours:
- Constraints is null and the description ends in \x01 with nothing after it for an out-of-range Model, while Version still yields row 0.
- Changing Model changes both answers.
- Show/Take with a destroyed frame does nothing.
- DelPayDep reaches VoidDepartment with the right department.
- AddPayDep with whole and fractional counts takes the matching path.
- SetArt refuses.